The name `ConnectionShares::LingerUpTo` does not say what its value bounds. It reads like a time or a number of lingering requests, but it is a count of live connections. Rename it, and the `ServeLimits` field that holds it, so callers cannot misread the threshold that `MayLinger` compares against.

Today `LingerUpTo(max_conns)` returns `max_conns - (ConnectionReserve(max_conns) + 1) / 2`. That lets half the reserve, rounded down, hold requests that were refused a body slot. `ServeLimits::Current` stores the result in `linger_up_to`, and `MayLinger` then checks `g_live_threads <= lim.linger_up_to`. "Up to" hides two things: the unit is connections, and the bound is inclusive, counting the request itself. The code sits next to `kNoSlotLinger`, a duration, so it is easy to read it as a time. I'll rename the function to `LingerWhileConnsAtMost` and the field to `linger_while_conns_at_most`. That name carries the unit and the `<=` together. I'll also reword the header comment to say the return value is a count of connections.

Nothing about the behaviour changes: the arithmetic and the comparison stay exactly as they are. So the work is updating the declaration, the definition, the field and its two uses, and grepping for any other callers or tests that still use the old name.